When the row editor is open on a draw and a scan is started, the scan runs in many small slices and the editor stays on screen the whole time. Nothing yet checks that the editor behaves sensibly across those slices. It must ignore typing while the scan runs. The scan's Stop button must stay usable. If the draw file is reread between slices, for example because another copy deleted a draw, the editor must end up on the draw actually shown, with its stored values. A later Save must change only that draw. Otherwise an edit could silently land on the wrong draw.

The existing scan tests cover progress and an unreadable draw stopping the scan. None of them keeps the row editor open while a long scan advances slice by slice. That case is risky. The session tracks which draw the editor is on (`rowEditorDraw`) and which draw is shown (`currentDraw`). The model can also be reopened between two slices. If those get out of step, the editor could keep pointing at a draw number that now means a different record, and Save would write the edit there. I want a test that pins the behaviour down. If it fails, the scan or session code probably needs a fix as well, and I will look there afterwards.

The setup is 3000 synthetic draws. The test clicks and double-clicks the third row to open the editor and confirms it is on draw 3. It then records the bonus field's text (`TxtChange(6)`). To get many slices, it finds the `ScanDriver` slice driver and sets its slice time to 0. It then hooks the driver's `progress` signal. On every slice, `CmdScan` must still be enabled so Stop is reachable. For the first three slices the editor must still be on draw 3.

On slice 2 the test focuses the bonus field and types a digit. The text must stay as stored, and the save control (`Label18`) must be disabled. On slice 3 the test simulates another copy of the program. It rewrites the file without the first draw and reopens the model on the same path, which must return an empty error string. After that reload I do not insist on draw 3. Record numbers have shifted, so holding index 3 would now mean a different record. The requirement is that the editor's draw equals the draw shown and the bonus field equals that draw's stored BB. This is why "on the draw shown, as stored" is the invariant, not "on the same number".

After the scan stops, the slice count must be at least 3, or the reload step never ran and the test would pass trivially. The editor's draw must again equal `currentDraw`. Its bonus text must equal the original record at that index. Because the first draw was removed, draw k in the new file is `draws[k]` of the original list.

Then the test checks the save path end to end. It picks a new bonus value that differs from the stored bonus and from all six main numbers, so the edit is a real change and presumably passes validation. It sets the field, clicks the save control, and closes the window. It then parses the file from disk with `DrawFile::parse` on `test::fileBytes`. The file must hold 2999 records. The record at position k−1 must carry the new bonus. Every other record must equal its original neighbour exactly, which proves nothing else was touched. This needs the `DrawFile` and `FileBytes` headers in the test.

One caveat: QVERIFY and QCOMPARE inside the progress lambda only leave the lambda. They still record a failure, so a broken invariant mid-scan surfaces, though the scan itself keeps running to its end.